The text form of a slot number, as in "3", is produced over and over by hand. This file, the backup code and the backup file helpers each keep their own private helper for it, and the slot identity and default-boot code call sprintf inline. That is the same string that names slot directories, scratch paths and dialog entries. If any copy drifts, paths and lock keys stop matching across modules. I want one shared way to turn a slot into the text the dialogs keep, used wherever a slot is named, with every message and path staying exactly as it is today.

Right now this file opens with an anonymous-namespace helper, number, that returns eString().sprintf("%d", value). It is used for three different jobs. One is turning slot numbers into the eString that refuseSlotTaken, renameSlot, eraseSlot and request.slot expect. Another is building user-facing messages like "no Image in slot N" and "erased slot N (...)". The last is formatting color keys, both to match a numeric colour argument in colorKey and to print the key range in unknownColor and colorCommand. Identical copies of number sit in the backup module and in the backup file helpers. The slot identity and chooseDefault code write eString().sprintf("%d", ...) directly.

The trouble is that a slot's text form is not just a display detail. It names the directory under MPOINT/image/, the .backup-N scratch and .part files, and the nr handed to the locked dialog actions. Five independent spellings of one convention invite a future edit that changes one and silently breaks the others. The slot header already describes slotDir's argument as "NR as the dialogs keep it ("3")". So the natural place for the conversion is right next to slotDir, as slotText(int) declared in that header. Its comment should describe it as the slot written the way the dialogs keep it.

I keep color keys apart on purpose. A color key is not a slot, and routing it through slotText would blur the meaning that this whole cleanup is meant to make clear. Those sites don't need an eString at all. colorKey compares against a std::string, and unknownColor builds a std::string, so std::to_string gives the same decimal digits for these int values. In colorCommand the concatenation starts from an eString, and appending a std::string there probably works through eString's std::string base. I still need to check how eString's operator+ behaves with a std::string on the right. Keeping number around only for colors would leave the duplication I'm removing.

Edge cases are small. slotText uses "%d" exactly like the old helper, so negative or out-of-range slots format the same way as before. The optional-slot paths are unchanged: in prepare an empty slot still becomes eString() with noiort set to 1, and chooseDefault still passes an empty nr when no slot is given. firstFreeSlot still loops from 0 up to, but not including, slotCount.

Beyond this file, the backup module's refuseSlot, refuseTarget and writeBackup switch to slotText. So do the BackupFile constructor, removeBackupLeftovers and linkSlotTree in the file helpers, and identifySlot and chooseDefault in the slot code. Each private number definition goes away. I should grep for any remaining sprintf("%d" applied to a slot, and for leftover uses of number, so that no module keeps its own copy.

For tests, slotText should be pinned down to produce "0", "3" and so on, matching the directory names that slotDir builds. The user-visible messages should keep their exact text: the rename, erase and backup results, the "slot N is free" and "slot N is corrupted" refusals, and the unknown-color message listing the firstColorKey..lastColorKey range. colorKey should still accept a color given by its decimal number. A backup round trip should still create and clean up the .backup-N paths.